Opening a picture or a document as the maptile currently reads the file from the path in the editor's child process. The background behind transparent parts is always the blank colour. The reading process should be handed the file's bytes instead. It should also take the background colour, so transparent parts show that colour and not a fixed one. The result should otherwise be the same as from a path.

Today MaptileOpener::read does all the work from a path. For a document it calls DocumentReader::read. For a picture it calls TilesetImageReader::read capped at the largest maptile size. It then checks that the picture is at least one space on each side. The editor runs this in a child process, so that process has to open files itself. Flattening transparency is also fixed to Geometry::blankColour inside DocumentReader's picture helper. I want the decoding to work from bytes alone, with a name and a background, so the reading process never needs a file. I'm keeping read(path) as a thin wrapper that loads the bytes, through DocumentArchive::load or PictureFile::read, and passes blankColour. That way open() keeps behaving as it does now.

The header change is small. I'm adding a decode declaration that takes a QByteArray, a name and a QRgb background, and rewording the comments so it's clear that open() runs on the calling thread. The name still decides between document and picture, through isDocumentPath. For a picture, the state text must still be cleared so a PNG can't pose as a document.

Elsewhere, DocumentReader::decode gains a background parameter, and picture decoding moves into PictureDecoder and MaptilePicture. The smaller-than-one-space check has to survive somewhere. I'm probably putting it in MaptilePicture, which still needs a look. Tests should pin down several things. Transparent pixels should take the given background. A non-editable document should open as its merged master. Damaged bytes should give an error naming the file. Bytes that read() gets should decode the same as bytes passed in directly.